Walking characters are costly. A person moving along a path reaches a new tile every few frames. Each time, a fresh path tween gets built: its fields are looked up by name and several allocations are made. On top of that, the widget's bookkeeping searches the numbered controller names again each time a tween starts and each time one ends. With many walkers on screen, this churn adds up.

Starting a step should stop costing an allocation and a name search each time. The movement must stay the same as now: each step starts from the present base position, runs for the computed duration, and has no delay and no head start.

Today every call to Person::StartStep stops the old path tween and calls TweenPropertyPair. That builds a new Tweener from scratch. When the tween finishes, UpdateControllers moves it to retired_, and it is destroyed at the end of the pass. Every start and every end also goes through NoteEntry with the name string, which calls ControllerName::NumberOf again. So the work per step is a name search, a property lookup and the allocations of a fresh controller, all for a tween that is the same shape every time.

In this file, I plan to cache the name number on the Controller through NameNumber. It stays -1 until a number is found, and once found it is never looked up again. That lets the widget pass the number into NoteEntry. I will also move Tweener's timing setup into StartTiming, so the constructor and a new RestartPair share it. StartTiming must reset progress_, duration_ and elapsed_ first, because a reused tween arrives holding its finished state. RestartPair reads start values from the current fields, sets the new ends, clears delay_ and starts with zero elapsed. That matches a fresh TweenPropertyPair with delay 0.

The widget gets a virtual KeepEnded hook. It runs on each dying controller as the pass ends, and Person takes its step tween from there. I chose this over keeping a free-list inside DynamicWidget because only Person knows which tween is worth keeping. A script can name a controller kPathTween too, so Person also checks the exact type and MovesPair: the same two field pointers, the position change bits, no curve, no extra targets. The tricky part is the animating count. A kept tween must not count, so SetResting decrements when it rests and increments when it wakes. The destructor must skip the decrement while the tween is resting, or a tween destroyed in that state would subtract twice. RestartPair asserts the pair shape, so it should only ever be called after MovesPair has said yes.

Tests should pin a few things down. After a step ends and the tween rests, the controller count should drop to zero. The next step should restart from the current x and y with no stale progress carried over. Destroying the Person while a step tween rests should leave the count unchanged. A script tween named like the path tween, but carrying a curve or other fields, should never be reused.